Any document loaded in a view currently receives the native bridge (`app`, and the delegates' functions such as `tbQuery`). That includes a remote iframe inside one of our pages, a remote page the view has navigated to, and about:blank or data: frames. Through the bridge such documents can reach local files and programs. Only pages from the bundle (`tbres:`) should get the bridge. Every other document should see both names as undefined.

Right now `client_app::OnContextCreated` installs `ClientAppExtensionHandler` and calls each render delegate's `OnContextCreated` for every context, without asking whose document it is. I want to check the frame's URL first, and return early when the frame is null or its URL does not start with `tbres:`. The scheme comparison should ignore case, so I compare the prefix through `g_ascii_tolower`, and a URL shorter than the prefix fails at once. The renderer is the right place for this check because the frame matters, not just the page. A browser-side test of the main frame's URL cannot tell a bundle page apart from a remote iframe inside it. That browser-side check is still worth adding in `ClientHandler::OnProcessMessageReceived`, so that messages from a page navigated away from the bundle, including ones still in flight, go unanswered. The web-process `CefFrame` has to offer `GetURL` for the renderer check, and its header comment should say so.

A test should open a bundle page with a remote iframe. The page itself should see `app` as an object and `tbQuery` as a function. The frame should report all three names (`app`, `tbQuery`, `tbQueryCancel`) as undefined, and the reported origin should be the remote server's. The bundle page should then navigate itself to the remote page, which should also see undefined for all three. Nothing that page tries to send should reach the client.